Wald chi-square tests with medium-sized hypotheses are far too slow. When a hypothesis matrix L V L' is only moderately large, it is still factored entirely in double-double. A dense extended sweep of a few hundred rows can cost more than fitting the model itself. These forms are refined afterwards, so double-double matters only for close pivot decisions. Large hypotheses should therefore be factored in double, and the result must keep the digits an extended sweep would give. This must hold on ill-conditioned matrices, including sizes that today are still factored in double-double.

Right now `QXSymMatrix::ComputeInverseQuadraticForm` starts from `QXSweepMatrix::ChoosePrecision(fN)`, which picks double-double whenever the order is at most `kMaxExtendedOrder`. `QXModelTests::ComputeChiSquare` takes the refined-form path only when `S.GetNRows()` exceeds that same bound. Below it, the test builds an explicit inverse. So the extended sweep reaches every hypothesis matrix up to `kMaxExtendedOrder`. That bound exists for the general sweep, where the swept values themselves need the extra digits. A Wald form solved with refinement afterwards only needs double-double to make its pivot decisions, and `Factor` already re-decides pivots where they are close. For a dense matrix that extra precision is expensive: an extended sweep of order 250 costs more than fitting 500 parameters.

I want a separate, smaller threshold, `kMaxExtendedFactorOrder = 64`, declared next to `ChoosePrecision` with a comment on why it exists. I don't want to lower `kMaxExtendedOrder` itself, because the fit's sweep still relies on it. `ComputeInverseQuadraticForm` will start in extended precision only when `fN <= kMaxExtendedFactorOrder` and otherwise in double. The loop already falls back to extended on its retry, so that path stays as it is. `ComputeChiSquare` switches to the refined form above the new bound as well, so both places agree on where the cutoff is. Separately, the large-model benchmark moves to CPU time and reports an Eigen LLT of the same order, which gives a double-precision yardstick for the timings.

The risk is accuracy. The refined-form test today uses only `CrossProducts(140, 8)`, an order-290 matrix. That size was already above whatever bound applied, so it never touched the band that is newly moving to double. I'll run the test over levels 40 and 140, giving orders 90 and 290. Order 90 is probably within the old extended range but above 64, so it is exactly the case the change affects. A `SCOPED_TRACE` on the level count tells the two cases apart. An `ASSERT_GT(p, kMaxExtendedFactorOrder)` guards the premise, so that if the constant is raised later, the test fails loudly instead of quietly checking the extended path.

The test has to pin down two things for each size. The count of kept pivots must match what a full extended sweep keeps, which shows the double factorization made the same rank decisions. The form must also agree with the regression sum of squares from the double-double corner, y'Wy minus the swept corner, to a relative 1e-12. That error is small compared with the roughly 13 digits a plain double inverse would lose on this matrix.